Checking many airports for offline learning means fetching many stock airport files from the download server. Each fetch opens a new connection, and most airports have no file there. A caller that fetches many files in a row should be able to keep one connection open across them.

Today gf_downloadP3dFile makes its own handle with gf_newCurlHandle, downloads through gf_downloadFileQuietly, and lets the handle go at the end of the call. Every stock file therefore starts from a new connection. I will add an overload that takes the caller's CURL* and turn the old signature into a thin wrapper that passes a fresh handle. The retry-pending check and the failure bookkeeping stay where they are. The existing handle null check still covers a caller's handle that is null. gf_suitableForOfflineLearning gets a matching overload so a loop over many airports can pass one handle through. That loop still needs a look, to make it create one handle and reuse it.

Reuse alone does not fix the common case. Most airports have no file, so the usual answer is an error status, and CURLOPT_FAILONERROR closes the connection when that happens. In the download code I will drop that option. Instead I will check the response code: the write callback reads the error body and discards it, and after the transfer a status of 400 or more becomes CURLE_HTTP_RETURNED_ERROR. A file:// address reports no status, which reads as 0, so it is not treated as an error. Tests should cover three things: a 404 fails the download and leaves no content in the output file, several downloads in a row on one handle succeed, and file:// downloads still work.